This test file is out of step with the project's formatter settings. The lambda passed to `step` inside `ScriptedStream::reader()` is laid out by hand. The trailing comments on `RESUMING_SCRIPTS` sit one space closer than the formatter puts them. A format check or a reformat-on-save would therefore flag or rewrite the file. It should match the formatter's output exactly, with no change in behaviour.

Other files are being brought in line with the formatter's settings in the same pass. This test file needs the same treatment. In `reader()`, the call to `step` currently opens the lambda on the same line as the call, and the remaining arguments (`buffers, count, incoming_.size() - read_at_`) follow the closing brace. The formatter wants the call broken after `step(`, with the lambda indented on its own lines and the remaining arguments on a separate line. In the `RESUMING_SCRIPTS` table, the trailing comments are aligned one column short. The formatter places them with two spaces after the longest entry, `{-EINTR, 3, -EINTR, -EINTR, 4, ALL},`, and lines up the others to match.

I'll take the formatter's output as it is rather than tweak it, so later runs leave the file alone. Every edit is whitespace only. The lambda still copies from `incoming_` at `read_at_` and advances it, and each script keeps the same values and order. No new test is needed. The existing `FrameIo` tests should still build and pass unchanged, and running the formatter again should produce no edits.